Choosing a computer seat's discard is slower than it should be. Every call walks the hand several times, once for each kind of candidate (lone cards, safe cards, cards that do not feed the person), and copies positions into small lists just to count them and pick one. The card masks this needs are already computed. The work should come from those masks. For the same table and the same random draws, every seat must throw exactly the card it throws today. That includes odd hands with repeated or invalid entries, the kMaxCards cap on candidates, and the rule that speto cards go as the stock runs out.

Today ChooseDiscard fills a Positions list of hand positions whose card is outside `kept`, the lone ones. When the seat is a beginner or has no lone card, it fills a second list of safe positions, outside the lay-off and speto-partner mask. A non-beginner with lone cards also builds a third list, humanSafe, from lone entries that do not feed the person. Each push stops at kMaxCards, and reading an entry outside 1..count gives 0. The speto step then scans the whole hand for the last speto position. With stock between 5 and 20 exclusive it takes the last lone speto entry. With stock at 5 or below it takes the last speto of all.

None of this needs the lists. Each one is just "positions whose card is outside some mask". What the code uses is the count and the k-th such position. When the hand has n distinct valid cards, the count is n minus the popcount of handSet against the mask. I'll add a small helper that holds the hand, handSet, n and a distinctness flag, set when popcount(handSet) equals n. It counts and picks by number. For a non-distinct hand it walks the entries and reproduces the cap: stop after kMaxCards positions outside a `within` mask. That `within` argument exists for humanSafe, which was drawn only from the first kMaxCards lone entries. If I fold `kept` into feedsPerson and count positions outside feedsPerson among those outside `kept`, I get the same set. I prefer this to keeping one list and filtering masks over it, because the common distinct hand then costs only a popcount.

Preserving the random stream is the real constraint. uniformPick and lowPick must be called in the same order with the same counts. The nth lookup must return 0 outside 1..count, as operator() did, so that `pos <= 0` still falls back to 1. The lowPick retry loop over loneCount stays the same. nth walks every position outside the mask, not just the capped ones. That is fine because k never exceeds the capped count, and the first k matches are the same either way.

For the speto step I'll test handSet against a mask of the two speto cards and only act when stock is below 20. Above 5, positions in `kept` are skipped. At 5 or below nothing is skipped. I then walk down from min(n, kMaxCards) and take the first speto found. This matches the old code when the hand fits in kMaxCards positions. The old stock-≤5 branch could reach a speto past kMaxCards, so I need to check whether n can ever exceed kMaxCards. If it can, the bound on that walk has to be revisited. The `std::array` include goes and `std::min` needs `<algorithm>`.

Edge cases I'll cover: a hand with a repeated card or an invalid code, where the distinct flag is false and the walk must match the old capped lists. An empty safe set, where `unsafe` stays 0 and safeCount 0 when the safe branch is skipped. Stock exactly 5 and exactly 20. A hand with both spetos, one lone and one kept.

Tests should pin down the chosen position for fixed random seeds in each branch: beginner lone, beginner safe, person-safe, the lowPick fallback, and no-lone-safe. They should also cover the speto overrides at stock 4, 5, 6, 19 and 20, and a non-distinct hand. Each expected position should be the one the current code gives, so the refactor is shown to change nothing.